The user adjustment dialog for homogeneity has two shortcomings. First, when several series are open in the tab strip, the only way to move between them is to click a tab with the mouse. Left and Right arrow keys should step to the previous and next series, wrapping around at the ends, while the tab strip is shown. Second, for a date series the period label shows only bare order numbers, and those mean nothing to the user. The label should also show the calendar dates that the first and last order numbers stand for.

Today the dialog sets up its buttons, gives focus to edit1 and runs dlg.exec(). Nothing reacts to arrow keys at the form level, so a key press goes to whichever child has focus. PeriodText, for a non-fractional start, prints the floor of s->X and first + count - 1 as plain integers. That is correct for ordinary years, but for a date series these integers are only order numbers.

For the keys I want the behaviour of a form that previews keys: Left and Right are caught before the focused control sees them. A shortcut or a QAction on the dialog would not fire while a line edit has focus, because QLineEdit uses the arrows itself. So I use an event filter instead. I install it on the dialog and on every child found through findChildren. It acts only when the tab bar is visible and has at least one tab. It moves the current index by n - 1 or by 1, modulo the count, which wraps in both directions, and it consumes the event. Otherwise it passes the event to the base class. The filter lives on the stack next to dlg and outlives exec(), so that lifetime is fine. Two trade-offs follow. The arrows no longer move the caret inside the edits while the tabs show. Children created after installation are not filtered; I should probably check whether the tabs add widgets later. Changing the index should fire the existing tab-change handling, but I need to confirm that.

For dates I keep the numeric range and append the two dates in parentheses. Each order number maps to a date through DateValueText(label + FirstDateValue - FirstDateDay), which needs core/copies.h for those helpers. I need to check that DateValueText, FirstDateValue and FirstDateDay have the meaning I expect. The branch that handles fractional starts stays unchanged.

Tests should pin down the wrap from the first tab to the last on Left, and from the last to the first on Right. They should check that nothing happens when the tab bar is hidden or empty, that other keys still reach the edits, and that a date series shows the expected date pair while a plain series shows no parenthesised part.